Series and axes currently reach back to the full chart panel type through their parent pointers. That ties the series and axis code to the panel header. We want them to depend only on a narrower host interface. The scale, which needs the full panel, should stop recovering it through ParentChart().

Today tScale::AddCompanionSeries takes no arguments. It recovers the chart by calling ParentChart() and treats the result as a TCustomAxisPanel&, then creates its TLineSeries on it. Series are moving to a TSeriesHost* parent and axes to a TAxisHost parent, so ParentChart() will probably no longer yield the full panel type. The scale needs the panel, because it calls CreateSeries there. The constructor already receives the chart as TCustomAxisPanel&, so the simplest fix is to pass that reference straight into AddCompanionSeries. I prefer this to downcasting from the host interface: no cast can fail, and no include of the panel is needed just to walk back up.

The declaration in the header changes to match, and a forward declaration of TCustomAxisPanel goes there. The companion series should still join silently, with no palette colour, no events and no repaint, and its axes should still be resolved by the binding. A test should build a scale on a chart and check that the companion series is attached to that same chart.